When the same file is given more than once on a command line (as a.txt and ./a.txt, through a link, or as a hard link), a run should convert it once, under the first of its names in the order given. Today that breaks in three ways. Files taken on several threads are claimed by whichever name is met first, not the earliest. A file already converted in place has a new inode, so a later name of it can be converted a second time. A name reached through a link that the conversion refuses still counts as a name of the file.

At present TRunInputs keeps a plain std::set of (device, inode) pairs in FNamed. NamesAFileAgain, or FileNamed followed by NamedAgain, inserts the file and reports whether it was already there. That is first come, first served, with no lock and no notion of order. With several threads, a later name can claim the file before the earlier name does. FileNamed goes through NamesOf, which follows every link. So a name that leads through another user's link is counted as the file even though its conversion will refuse it. A later, acceptable name can then be counted as "again" when it should be converted. Once an --in-place conversion commits, the file sits under a new inode that the set has never seen, so a later name of it looks new.

I am moving this bookkeeping into a separate class, TFilesMet, guarded by a mutex. It maps each file to the lowest place among the command's FILEs that has led to it. MetEarlier records a place and lowers the stored one if an earlier name turns up late on another thread. It reports whether an earlier place already holds the file. IsFirst lets a name check, when it is taken in order, that it is still the first. Replaced records the committed new inode under the same place. TBatch has to hold a reference to it and remember each waiting task's place, so that CommitGroup can call Replaced for a ReplacedInput output when the result gives the placed inode. FileNamed stays static and resolves through ResolveName with OwnAndSystem trust. It returns nothing on EInOutError or EUntrustedLink, because that name's own conversion reports the reason.

Tests should pin down several cases. Two names of one file with --in-place convert it once, and the total counts it once. The earliest name wins even when a later one is met first on another thread. A name that goes through a refused link does not stop the file being converted under a later trusted name. A name given after an in-place commit is recognised under the new inode.